The pass in settleMaterialInterfaces walks every side of the mesh to reclassify faces lying between two materials. On large meshes this walk is slow, because the sides sit in memory in creation order and not in the order the walk visits them, so the walk stalls on memory. It should run faster and give the same result.

At present settleMaterialInterfaces loops over the sides of dimension dim − 1 with a plain iterator. For each side it reads the classification and, when that is of level dim, calls betweenMaterials, which reads the side's upward list and the elements on it. It then moves the side onto the material with the larger id, unless it is there already, and counts the move. Every one of those reads can miss cache, because the hash-table walk jumps around memory. Other walks in the code base are moving to walkPrefetched, and I want this loop to use it too. I give it one lookahead that asks for the side's lists through prefetchLists and a nearer one that asks for the listed elements at level dim through prefetchListed. The body stays as it is, with each continue turned into a return inside the lambda.

The count moved is captured by reference and still comes back as the result. The early return for a null mesh or a dimension other than 2 or 3 stays. Because the logic does not change, the existing tests on material interfaces should still pass: the same sides move to the larger id, and the count is the same.